The client grid on the main settings form is fed by a grid source that lives in the mailer code and reads the memory table directly. It is not bound through the form's data source, so after a reload the form has to refresh the grid by hand. The grid should follow the client data through the data source instead, so refreshes stop depending on the form remembering to call them.

Today `clientRows_` is a mailer-local grid source built on `mtEmailKlient` directly. `UpdateClientGrid` enables `grEmailKlient` according to `rbDirectRadioBtn`, calls `clientRows_.Reload()`, then `grEmailKlient.Refresh()` by hand. The source and the grid are linked only by that manual call, and `dsEmailKlient` is constructed over `mtEmailKlient` but plays no part in the grid path. I want to switch to the framework's `fw::TDataSetGridSource` and construct it from `dsEmailKlient`, so the grid follows the data source. Keeping the local class would mean repeating the refresh in every place that reloads.

Because `dsEmailKlient` is declared, and so initialised, before `clientRows_`, passing it in the initialiser list is fine. The grid is built later than the source, so I attach it with `SetGrid(&grEmailKlient)` in the constructor body. I expect `Reload()` then pushes the change to the attached grid, which lets me drop the explicit `Refresh()`. I still need to check that `Reload` really notifies the grid. The header swaps the include and the member type. A test should show that reloading the client table updates the grid's rows with no extra refresh call.